The test helper that launches the program under test has grown more than the tests need. Every start builds a custom environment block from the runner's environment plus per-call name/value overrides. It also carries its own case-insensitive name matching. As far as I can tell no test relies on any of this anymore. The test-folder helpers likewise expose a line reader and a program-folder query that look unused. I want the launcher to start the program with the runner's own environment, and the helper surface cut down to what the tests use.

Right now `AppProcess::Start` takes an exe path, arguments, a working folder and an `EnvironmentOverrides` list. `BuildEnvironmentBlock` reads the current block with `GetEnvironmentStringsA` and drops any "NAME=value" entry whose name matches an override. `SameName` does that match case-insensitively with `_strnicmp`. The function then appends the overrides that have a non-empty value and packs everything into a double-NUL-terminated buffer for `CreateProcessA`. An override with an empty value therefore deletes the variable. That is a real feature, but only worth its weight if a test sets or clears variables.

I intend to drop the parameter and pass a null environment to `CreateProcessA`, so the child simply inherits the runner's environment. That removes `BuildEnvironmentBlock`, `SameName`, the `<cstring>` include and the anonymous namespace. `<vector>` gets its own include here because the command line still needs a writable buffer. I considered keeping the overrides as an optional defaulted argument, but an unused path that hand-builds environment blocks is code nobody exercises. If a test later needs a variable, it can be added back against that need.

The rest of `Start` must behave exactly as before. It still returns false if a process is already held. It still quotes the exe path and appends arguments after a space only when they are non-empty. It still uses `STARTF_USESTDHANDLES` with a zeroed `STARTUPINFOA`, so no standard handles go to the child. The comment explaining why is going away in my rewrite. I should consider keeping it, because the reason (not holding the runner's output pipe open) is not obvious from the flag alone.

Other changes follow. The header probably still declares `EnvironmentOverrides`, `BuildEnvironmentBlock` and the four-argument `Start`, so those need trimming. Every caller passing overrides must be checked and updated, and the build will flag any I miss. In the test-folder header I am removing `ReadLines` and `ProgramFolder`, which I believe are unused. `BesideProgram` keeps its job, and its comment absorbs the "running test program's folder" wording. `ReadFile` gains a note that it returns "<missing>" for absent files. The `<vector>` include goes from that header, so any file that relied on it transitively needs its own. Tests should pin down that a started program sees a variable set in the runner's environment, that a second `Start` without an exit returns false, and that a path with spaces still launches.